In the mall, a claim, draw, exchange or order that the player taps twice before the first reply arrives goes to the server twice. The POST path sends every call, so a quick double tap can grant a reward twice, charge an exchange twice or place two orders. A POST that repeats one still waiting for its answer, with the same URL and the same fields, should not be sent again. Once the first request is answered, or fails, sending it again should work as usual.

Today `ZelJHNetworkManager::PostWithURL` builds the request with `requestForPost` and hands it straight to `sendWithOverlay`. Nothing remembers what is already in flight, so two identical taps become two POSTs. I can't compare the finished requests to spot repeats, because the nonce field ("random") and the "sign" field probably change on every call. I have to compare the URL and the other params instead.

I'll keep a process-wide set of keys for POSTs under way. A key is the URL plus each dictionary field as name=value, skipping "random" and "sign", with values rendered by `textOf`. If the insert finds the key already present, I log at Info and return without calling either block. The first call's blocks will answer for both taps, and a silent drop matches "not sent again". Otherwise I wrap the success and failure callbacks so each one erases the key before forwarding, and I check each forwarded block for null first. If neither callback ever fires, the key stays and that request is blocked for good. I need to check that `sendWithOverlay` always ends in one of the two. GET stays as it is, since it doesn't change state.

A test should pin down three things. Two identical POSTs reach the server once. A POST that differs only in its nonce or sign is still held back. After either a reply or a failure, the same POST goes out again.